The C API tests never exercise running out of memory. When a successful initialisation hands the C side a new tracker and the allocations needed to pass it on fail, the on_initialized callback should say so with PELTO_INITIALIZATION_ERROR_ERROR_OUT_OF_MEMORY. It must not claim ERROR_NONE without a usable tracker. Registering a bundle under the same conditions should return false rather than crash or report success. Multi-channel tuning is also untested: the same values read as two channels of half as many rows should tune, with the sample count matching the row count. These paths should be pinned down.

The C test suite covers initialisation reports, older and shorter callback tables, and optional callbacks. Every one of them runs with allocations succeeding, so the branch where the C layer cannot wrap a tracker is never reached. That branch should turn into an out-of-memory error instead of a null tracker paired with ERROR_NONE. From C, I cannot make operator new fail or drive a delegate's onInitialized directly. So the testing header needs two hooks. pelto_testing_fail_allocations flips a flag in AllocationCounter.cpp, whose replaced operator new then throws std::bad_alloc. pelto_testing_report_tracker builds a tracker first, then fails allocations only around delegate->onInitialized. That way only the report itself is starved, not the tracker's construction.

The callback records whether it got a tracker that is non-null and not tracking, plus the error code. Without failure I expect a fresh non-tracking tracker with ERROR_NONE. With failure I expect no such tracker and ERROR_OUT_OF_MEMORY. The test does not pin down whether the tracker is exactly NULL in that case, and I think that is fine. For pelto_bundle_registry_register_bundle, I switch failures on only around the call and off again before checking. That keeps CHECK and later tests unaffected, which matters because the flag is global and testOutOfMemory runs before the exit-time delegate in main. The delegate is released before failures begin, so the release does not need memory.

For tuning, a second call on the same values with TUNING_ROWS / 2 rows and two channels should succeed and report defaults.samples equal to the row count, not the value count. That guards the stride and interpretation of the value layout. I reuse the result whose front buffer was already cleared, so the call carries no buffer of its own.